The check dialog's top line, "The jukebox of" plus the mod folder, gets cut off for deeply nested folders, so the mod's own name at the end of the path can disappear. The line should keep that name visible for any depth, with the full path still available on hover.

In the check dialog, lblFolder gets its whole "The jukebox of <folder>" text at construction. A long path runs past the label's width and the tail is lost, which is the part the user needs. I plan to elide in the middle with the label's own font metrics and width, and keep setToolTip(folder) so the full path stays reachable. This relies on named() having already applied the {120, 120, 6960, 255} geometry before I read width(), which I need to confirm. Short paths should come through unchanged.

The test file for this dialog has a local onModal helper in an anonymous namespace. It schedules a zero-delay singleShot, grabs QApplication::activeModalWidget(), records its objectName, runs the steps and closes the dialog if it is still visible. Then it calls open() and returns the recorded name, or "" when no dialog showed. Other dialog tests probably need the same thing. So I'm moving it into a shared support header under jukewright::test, next to control and WindowFixture, and importing it with a using-declaration rather than copying it.

A test should open the dialog on a very deep folder and check three things: the label text ends with the mod folder's name, it contains an ellipsis, and the tooltip equals the full native path.